The reports, labels and envelopes screens each repeat the same steps: show the run window, and if a preview is ready, open a titled preview form. The three copies can drift apart. The step should exist once and be shared, and each screen should behave exactly as it does now.

In showRun the code copies FirstPage and LastPage from the dialog canvas into the window's report. Then it calls dialogs().showWindow on the run window and returns early if previewReady() is false. Otherwise it builds a TPreviewForm on window.recording() with kPageWidth and the parent, sets the title "Preview Report", and shows that too. The label and envelope run() overrides do the same thing. Only the title and the preview model differ, kWholePage for envelopes. So I'll move the step into one helper in print, called with the window, title, model and parent. The page-range setup stays in showRun because it belongs to reports only.

The helper has to accept the report window, the label status window and the envelope form. These are probably different types, so it likely needs a template or a shared base that provides previewReady() and recording(). That needs checking. The preview must still be parented to the given widget and shown only when previewReady() is true. A test should pin two things. No preview opens when the run is not ready. When it is ready, the preview gets the title and model each caller passes.